Loading a PNG picture costs more than it should. Today the whole file is read into memory, every chunk is checked, and the image data is fully inflated once just to confirm that it holds exactly the right rows. All of this happens at load time, even when the picture is never exported. For large pictures this slows loading and wastes memory. Loading should read only the header and the image data, and reject files that are too large, malformed or truncated. The full decompression check should happen only where the data is used, such as PDF output.

Right now `pngSource` calls `readWhole(in)` and checks the IHDR chunk type, the IHDR fields and the size against the expected width and height. It then passes the whole buffer to `pngImageData`, which walks every chunk, checks each chunk's CRC over its type and contents, and joins the IDAT bodies. Finally it runs `inflatesTo` over the joined data against the expected row count. So every PNG load holds two copies of the compressed data for a while and decompresses all of it, only to throw the result away.

The stream already supports `seek`, `readExact`, `size` and `remaining`, so I can avoid buffering the file. I'll read a fixed array covering the signature, the chunk header and the 13 IHDR bytes, and check "IHDR" and the header fields from that array. I'll also reject early when `in.size()` is above `kMaxSourceBytes`. That limit probably used to be enforced inside `readWhole`, which I should confirm, because without it the new path would lose the cap. After the header I seek past the IHDR CRC and walk the chunks eight bytes at a time. Each chunk's declared length plus its 4-byte CRC must fit within `remaining()`, or I return null. The loop stops on IEND, or when no further chunk header can be read.

For IDAT chunks I grow `source->data` by the length plus 4, read the body and CRC straight into it, and check the CRC. The type comes from the chunk header and the body from the buffer. Then I trim the 4 CRC bytes off. This avoids a second buffer per chunk. Other chunks are skipped by seeking and are no longer read at all. That means their CRCs, and the IHDR's own CRC, are no longer checked. This is the intended trade-off, since only IDAT bytes reach the output. A truncated chunk anywhere is still rejected. A source with no IDAT bytes gives null. A missing IEND is tolerated, as it was before.

I considered keeping `inflatesTo` in `pngSource` while streaming the reads. But the decompression is the expensive part, and its result only matters when the compressed bytes are copied into a PDF as-is. So I'll move that check into a new `pngDataComplete(const PictureSource&)`, which computes the rows from the stored height, width and components. `pdfSourceFits` then requires it for PNG sources, and JPEG sources skip it. In the header, I'll update the `pngSource` comment: it now promises whole IDAT chunks rather than data that inflates exactly, and it leaves the stream positioned where reading stopped. I'll also drop `pngImageData` and the `<span>` include, so anything else that called `pngImageData` still needs a look.

The struct is now filled field by field instead of by aggregate assignment. The kind, dimensions, components and indexed flag keep the same values as before. The other fields depend on the struct's defaults, which I should check match the `false, false` the old code passed.

Tests should cover several cases. A valid grey, RGB and palette PNG loads, and its data equals the joined IDAT bodies, including when IDAT is split across several chunks. A corrupted IDAT CRC, a truncated chunk, a wrong IHDR size or depth, interlacing, and a file over the size cap are all rejected. A file whose IDAT data does not inflate to the exact row count still loads, but `pdfSourceFits` returns false for it.